The benchmarks each take per-thread CPU time in their own way. The FMA-peak/read-rate file has its own private threadCpu helper, the FMA chain template inlines clock_gettime arithmetic, perf_common defines threadSeconds, and one microbenchmark uses std::clock(), which counts every thread in the process. Timing should come from one shared source and always measure only the calling thread, so that other load and stray worker threads do not skew the numbers.

In this file, readGBps times its loop with threadCpu, a local helper in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns the result as seconds in a double. perf_common has an identical threadSeconds, declared in perf_common.h. fma_chains.h does the same subtraction inline with two timespecs. The GRU microbenchmark's secondsPer uses std::clock(), which is process CPU time. Any background worker thread would therefore be counted against the kernel, and that contradicts the intent of its comment. I want one small shared header that every benchmark includes. Reusing perf_common.h from here would pull in frame_contract and other unrelated dependencies. That matters most for fma_chains.h, which is compiled into each width's file with its own instruction set. So the function goes into its own header.

Here I delete threadCpu and the time.h include, include the new header, and call threadSeconds at both ends of the read loop. The arithmetic stays as it is: reps times n floats, divided by the elapsed seconds. perf_common.h has to include the header in place of its own declaration, and perf_common.cc has to drop its definition so there is only one. fma_chains.h changes in the same way. In secondsPer I switch from std::clock() to threadSeconds and update the comment. The function probably needs internal linkage, or to be inline, because it now lives in a header. A test should check that threadSeconds increases under busy work on the calling thread and does not advance while the thread sleeps.